The command line only knows about stroke data. Each command that needs data asks one callback for the installed stroke file. That ties the commands to a single data kind and to the fixed set of sheet forms. Commands should get all the data they need, and the sheet forms they print, from what the caller hands them. Tests and other entry points could then supply their own.

Right now RunCommandLine takes a StrokeDataSource, a std::function that returns a StrokeData reference and defaults to StrokeData::installed. The print command checks stroke data only when the form is the stroke-order form, and strokesCommand reads the StrokeData directly. Each new data kind or form would need another callback and another special case. I want RunCommandLine to take the data sources object the sheets already draw from, and a SheetCatalog that defaults to SheetCatalog::standard().

Once it has these, print can ask the catalog which sources a form needs and ask the sources whether any of them has a problem. That replaces the kStrokeOrderForm test. The promise that data is opened only by a command that needs it must hold. A search or list command should never touch the stroke file.

The header then no longer needs strokedata.h or <functional>. It includes the catalog and sources headers instead. The sources argument has no default, so every caller has to pass one. The main entry point probably needs a look. The tests should pass built sources by default and their own stroke data when needed. They should pin down that print refuses with code 1 before writing anything when a needed source is missing.